The name boxes in the timed test intro and the review setup window are misread by Orca. When the focus comes back to a box holding "Kim", Orca says only "K". Answer boxes were already fixed for this. A typed name should be read whole, just as answers are now.

Right now the only way a line edit gets the one-run text interface is through focusWithoutSelecting. That function installs the FocusWithoutSelecting filter, sets AnswerBoxProperty on the box and calls remakeInterface. Qt's own line edit tells Orca 43 that its text attributes run over no characters, so Orca reads "20" as "2" and "Kim" as "K". The name boxes probably don't go through that function. They may want normal selection on focus, so borrowing the focus behaviour just to get the reading fix would be wrong. I'll split the interface part out into readWhole(QLineEdit*) and have focusWithoutSelecting call it, so answer boxes keep working as they do now. The comment on AnswerBoxInterface should say it covers names too. Its name stays, to keep the churn small.

Each form's nameBox then needs a call to readWhole, and I still need to find where those boxes are built. The test should open both TimedTestIntro and ReviewSetupWindow and set "Kim" in the box. It should then ask the accessible text interface for the attributes at offset 1, expecting the run to span 0 to 3, and check that the text over characterCount() is "Kim".